The busy play-frame benchmark promises a crowded stage: a guest in every room asking for things, more guests waiting at the desks, intruders standing about, star flights running. Today it only refills the player's action queue and pops a caption now and then. The frame it times is therefore much lighter than the scene it describes, so the 1 ms target is being checked against the wrong load. The run should really populate the stage that way and report how many guests, room occupants and intruders were present, so a reader can see what load was measured.

Right now the benchmark goes to stage one play through the bot and builds a BusyStage. Each frame it calls Keep, which tops the player's action queue up to twenty. It cycles through DrinkDef, FoodDef, BookDef, PotionDef and LaundryDef, and every twentieth frame it adds a point effect with a points line. Nothing puts customers into rooms, queues anyone at the desk, creates intruders or launches stars. The header comment claims all of those, so the measured frame is the player walking and riding the elevator plus a caption. The reported counters (queued, guests, captions) would show guests near zero, which makes the gap visible.

I plan to add a one-time fill step before the warm-up. For each room from GetRooms, I build a TCustomerInfo and call ArriveCustomer. When a new customer actually appears, I assign it the room and send it there with AssignRoom and MoveToRoom. I step the bot between arrivals so they don't all land on the same frame. After that, a few more arrive and stay at the desk. ArriveCustomer may refuse when the desk or the luggage store is full. I detect that by comparing the customer count before and after and return null instead of assuming success. That is why the comment now says "as many as the desk and the luggage store take" rather than "every room". Which limit bites first in Level_00 probably needs a look. The counters will show it either way.

For intruders, I'd rather use the real THotelGrannyIntruder than fake movement. The sample levels seem to lack an intruder figure, so I copy the Zombie library clip under the Characters node, name and position each copy, and hand it to AddIntruder. If either clip lookup fails, the loop simply adds none. That shows up as a low intruders counter instead of a crash. The Create signature (game, clip, bool) should be checked against the header.

The station rotation matters too. Fetching drink, food, book, potion and laundry back to back probably fills the player's hands. Later actions would then be denied, and the queue would drain without doing work, or the frame would measure denial paths. Interleaving TrashDef after each good keeps the hands empty, so every queued action is real walking and handling. Dropping potion and laundry narrows the set, but it keeps the load steady. Because the cycle length changes to six, the modulo has to change with it.

I'll also add star flights: every sixtieth frame, AddStarEffect with the visible stars of a room, chosen by rotating through the map with std::advance. An empty-rooms guard avoids a division by zero. I split the frame increment out of the caption condition so both cadences read the same counter. New includes are needed for THotelCustomer, THotelGrannyIntruder and THotelRoom.

For verification, the benchmark should report guests_at_start and in_rooms_at_start, taken after the 120 warm-up frames and before timing. It should also report intruders at the end, next to the existing counters. A run where in_rooms_at_start is zero or intruders is below three means the stage isn't as busy as claimed. Those numbers pin down what load the timing refers to.